Sending many small files over a checked connection is slow: each file waits for the receiver's answer before the next one can start. Peers that both support it should be able to announce several files together and send them back to back, answered once.

Today the Transport interface has only Held, From and Digest notes after None, with nextNote and sendNote for streams that check files. Nothing lets the sender state that a group of files is coming, or push a file's bytes without going through the one-at-a-time send path. Every file therefore costs a full round trip. I am adding two notes, Batch from sender to receiver and BatchAnswer from receiver to sender, the answer being 1 for accepted and 0 for declined. I am also adding takesBatches(), which defaults to false, and sendFileBytes(), which queues bytes already read as one unit of file data. Keeping them as virtuals with no-op defaults means plain streams are untouched. Only the framed stream overrides them, based on what both hellos agreed.

Capability has to be negotiated. A peer that does not know the batch frames must never get them, and batches only mean anything where file checks are also agreed. The frame limits, the note/frame mapping and FileSender's note dispatch all need updating, including the exhaustive switches that now meet the new enum values. Tests should pin three things: takesBatches stays false unless both sides offer it, a declined or unanswered batch comes back as not accepted, and queued files settle one by one.